On mixed-DPI multi-monitor X11 setups, some parts of a recording are converted between pixels and points using whichever display the point happens to fall on, not the display actually being recorded. Examples are click and cursor positions and the overlay placement. As a result, events and highlights can land in the wrong place on the recorded display. Every conversion for a capture should use the scale of the display being captured.

Right now `ResolvedTarget::resolve` works out a `DisplayScale` for each kind of target. For a display it is the scale holding the display frame. For a window it is the scale holding the window frame. For an area it is the scale of the chosen display. Each branch uses that scale to build the filter and the rectangle in points, then throws it away. Elsewhere, `EventRecorder` converts pointer positions through a whole `ScreenScales`, which looks up a scale per point. A click near an edge, or one whose pixel lies on another monitor, then gets a different scale from the frame it is measured against. Rather than rebuild a lookup from global state later, the resolved target should keep the exact scale it already used, so that the recorder and the overlay work in the same coordinate space as the capture rect.

So each of the three returns also carries `scale`. The struct needs a new member, and callers such as whatever starts the `EventRecorder` probably need to pass it in now that `start` takes a single `DisplayScale`. The per-point `ScreenScales::at` and its point conversions become unused and can go. A test should check that a click recorded during a capture on a scaled display converts with that display's factor, even when the pointer lies outside the display.